The command-line tool today only reports stroke counts and the five grids of a name. Everything the program's interpretation layer can do is unreachable without the GUI: the full analysis report with its diagram, business-name analysis, and the direct lookups of a single 81-number meaning, a three-talent configuration, or a person/outer pairing. Scripting, batch checks and regression testing of those results need them on the command line. Add `analyze` (text and `--json`), `business`, `lookup81` (with `--business`), `lookup3cai` and `lookuprw`. Each should reject bad input with the tool's usual exit codes and document itself in the usage text.

Right now `Run` dispatches through a static map that holds only `strokes` and `grids`, and `usage` lists just those two. The grids command already does the hard part of turning a name into a state: `analyseName` opens the work, reports errors and hands back an exit code when it fails, and `gridsJson` builds the JSON object. The numerology layer already has interpretation, diagram, business and lookup code. So what is missing is the wiring, not any logic.

For `analyze` I follow the same path as `grids`. I open the textlib database, call `analyseName`, and return its code if there is no state. Then I run `Interpret` on `state->grids()`. Plain output is the diagram from `ComposeDiagram`, then `FormatReport` of the interpretation, then `kCrLf`. For JSON I would rather not build a second, parallel object. I start from `gridsJson` and add a `meaning` object to each grid entry, so a consumer of `grids --json` sees the same shape with more fields. I find each grid's key by taking the first two characters of the matching entry in `ReportGridLabels()`, and I take its meaning from `gridMeanings` at the same index. That only works if those two characters really are the keys `gridsJson` writes. If they are not, `grids.value(name)` comes back empty and a stray grid object with only a meaning gets inserted. I need to check this against `gridsJson`, and a test should pin it down. The three-talent result goes in at the top level. The pairing carries its name and the `rens`/`wais` key next to found/verdict/text, and the personality text sits at the top level too. A small `meaningJson` helper keeps the found/verdict/text triple the same everywhere.

`business` takes exactly one positional argument and returns `kUsage` otherwise. It refuses non-Chinese text up front with `kNotChineseMessage` and `kRefused`, before opening the database at all. After `AnalyzeBusinessName`, a missing character maps to `kMissing` through `MissingCharacterMessage` called with `true`. What that flag selects needs a look; it is probably business-specific wording. Any other non-empty message maps to `kRefused`. Only then is the text printed.

The three lookups differ only in how many arguments they take (1, 3 and 2) and in which lookup they call. I give them one `printLookup` helper that turns a failed `LookupResult` into its message plus `kRefused`. I leave checking that each argument is a valid number to the lookup functions and don't parse in the CLI, so the GUI and the CLI share one set of rules. `lookup81` picks the business or the personal table from `o.business`, so the option parser must already accept `--business`, or it has to be taught to. I still need to check that.

The usage text gains one line per command. I realign the `grids` line so the descriptions after the two `[--compound] [--json]` entries line up.

Tests should cover a wrong number of arguments for each command returning `kUsage`, a non-Chinese business name returning `kRefused`, and an out-of-range lookup returning `kRefused` with its message on stderr. They should also check that `analyze --json` keeps every key `grids --json` has and adds exactly one `meaning` per existing grid, with no extra grid keys. The test support header is also gaining a Qt printing include, probably so QString values read well in failures.